Callers of the file input stream cannot ask how many bytes remain from the current position. They have to seek to the end, call tell, and seek back. This is clumsy and easy to get wrong. The stream should report the remaining byte count directly. Asking should not move the stream, and a closed stream should report that the file is not opened.

Today the shader cache reader in read_cache_file validates its header by calling seek_from_end(0) and tell, then subtracting sizeof header, and afterwards seeks back to sizeof header before reading the block. That round trip exists only to measure the file. It hard-codes the position to restore, so it breaks silently if the header layout changes. I want a query on FileInputStream, bytes_left, that returns what remains after the current position without disturbing it. Then the check compares the summed lengths against uint64_t(in.bytes_left()) and the two seeks disappear. Other reader code that does the same seek-tell-seek dance probably deserves a look as well.

The tests should pin down three things. First, after seek(2) and seek_relative(3), tell is 5 and bytes_left is also 5. Second, tell is still 5 afterwards, which proves measuring does not move the stream. Third, on a closed stream, bytes_left joins the other operations that throw the file-not-opened StreamIOException, so it needs the same open-state check as the rest.